The per-frame spectral processing in the band leveling engine costs more CPU than it should, and the cost grows with the whole spectrum, not with what the bands actually touch. Every frame runs a complex transform on a purely real signal. When any band needs levels, it measures decibel levels across all processed bins. And once anything changes, it re-measures the whole output display spectrum, even when a narrow band altered only a handful of bins. I want each frame to do work roughly in line with what the active bands touch, with the same audio output and the same spectrum display.

Right now `processFrame` copies the FIFO, oldest sample first, into `timeBuffer` as complex values with a zero imaginary part. It windows them and runs `fft.forward` complex to complex. After the inverse it reads only `.real()` back out for overlap-add. So half the transform input is known zeros and half the output is thrown away. Level measurement is all or nothing. If this is the first channel, or `anyBandNeedsLevels` says yes, `measureAmplitudeDecibels` runs over every one of `numProcessedBins`. Then `applyBandGains` returns a bool. If it is true, the first channel re-measures the full output display. Otherwise it copies the input display.

There are three sources of waste, and I want to fix each at its root. First, `timeBuffer` becomes real floats and the FFT goes real to half-spectrum. That means the FFT wrapper, and the type of `timeBuffer`, have to change alongside this, and I still need to check the wrapper's layout for the DC and Nyquist bins. Second, instead of a yes/no on whether any band needs levels, I ask the settings for the span of bins that actually lie inside some band's ramp, and measure only that. The first channel still measures everything, because the display needs every level. Third, `applyBandGains` reports the span of bins it actually modified. The display path then copies the input display as a baseline and re-measures only that span. That needs a new overload of `toDisplaySpectrum` that takes a begin and end and clamps `end` to `numDisplayBins`, since processed bins can extend past the display range.

A simpler option the code hints at is to keep the bool and the full re-measure, and only swap the FFT. But the bool throws away exactly the information that makes the display cheap. A narrow band at high frequency would still cost a full-spectrum measurement. Computing per-band extents each frame would also be wasteful. So `applyBandGains` takes the per-channel `bandMaskExtents` next to `bandMasks`, presumably maintained wherever the masks are rebuilt, and that rebuild code needs updating too.

Some edge cases matter. For non-first channels, `amplitudeDb` outside the requested span holds stale values from a previous frame or channel. That is only correct if `applyBandGains` never reads levels outside the band ramps, and I need to confirm that inside it. Empty spans must skip measurement and re-display entirely. When nothing changes, the output display must equal the input display exactly, which the copy guarantees. The FIFO unwrap has to stay correct when `fifoWritePos` is zero, where the first loop covers the whole frame and the second is empty.

I also mark the window, FIFO and frame pointers `__restrict`, both in the analysis copy and in the overlap-add loop. They point into distinct buffers, and with real floats the loops become plain multiply-adds the compiler can vectorise. I hold on to `bins` as a local so the forward, gain, display and inverse calls all name the same buffer.

Tests should pin down a few things. Processed audio must match the complex-FFT behaviour within float tolerance, across single and multiple channels and with the FIFO at various write positions. The published output display must match a full re-measure when one narrow band is active, including a band whose changed bins run past `numDisplayBins`. With no active bands, the output display must be identical to the input display. And levels for a second channel must be correct for bins inside the band ramps, even though other bins are left stale.